Some tooltips and labels are still hardcoded French strings, for example the two tooltips on the MiseEnzaririon scan field and list. They stay French whatever language the user has chosen. They should be translated the same way as the rest of the interface, so non-French users get consistent help text.

In the MiseEnzaririon constructor, the window title and both buttons already take their text from TexteNumero. The tooltips on TextArticle ("Lisez simplement le code barre...") and ListArticle ("Pour effacer cliquer sur l'élément...") are literal French QStringLiteral values. Those two never change language. The fix is to look both up through TexteNumero as well, using numbers 3010 and 3011. That puts them in the 3000-range block the other forms are taking for their own leftover literals.

I don't want a separate translation mechanism such as Qt's tr() here, because every other visible string in this form goes through TexteNumero. The catalogue behind TexteNumero probably needs entries 3010 and 3011 in each language, and I still need to check that. If they are missing, the lookup could return an empty tooltip. A test should confirm that both widgets' toolTip() equals the catalogue text for those numbers and is not empty in every supported language.